A video file whose name is nothing but an extension, such as ".avi", is mishandled. When the folder is scanned, it should still appear as its own row, keep its full path, and have an empty title instead of something made up from the extension. In the list view, such a row may also have no thumbnail. It should then show the same "no video" picture used for audio-only files, and its caption line should stay blank with no stray text. Odd but legal file names should not garble the list or drop entries.

The delegate test currently appends three records to the file model: one with audio and a thumbnail, one with no audio tracks, and one with no video. It then grabs the viewport. It checks that the thumbnail is copied as-is, that the no-video row shows something other than the thumbnail colour, and that the caption is drawn in maroon. The scan test places several media files, including a quoted unicode name, an audio-only file and a silent file, under a root folder. It then looks up the resulting records by file name. Nothing exercises a file whose base name is empty, so I can't rule out that title derivation from the name, or caption painting with an empty title, goes wrong for ".avi".

I want both layers to treat this name as an ordinary row. In the scanner, the title is probably derived by stripping the extension. For ".avi" that should give an empty string, not "avi" or ".avi", and the record still needs the full path in filename. That path handling still needs a look: some helpers treat a leading dot as a hidden-file marker rather than an extension, which could leave the suffix in the title. In the delegate, a null image should fall back to the same placeholder the no-video row uses, not leave a blank or garbage area. An empty title should draw nothing on the caption line rather than an ellipsis or the extension. It is cleaner to make the painting path handle empty values than to special-case the name upstream, because a failed thumbnail can occur for any file.

For the delegate test I'll build a fourth record with record(QString()) and clear its image. I'll check that its image-area pixel equals the no-video row's pixel, so the placeholder is the same one and not just different from the green thumbnail. Then I'll sample a run of 60 pixels along the middle of its caption rect and require every one to be the background colour QColor(245, 250, 252). That pins down that nothing is painted there.

For the scan test I'll place a real video named ".avi" next to the others. I'll assert that byName has an entry under ".avi", that its filename equals the placed path, and that its title is an empty QString. The existing checks on the other files remain, so the new file must not disturb them.